When a recording fails with a full disk or a lost sound server, the recorder window pops up its warning right away. That happens while the capture's delivery that reported the failure is still running. The warning should instead appear only after that delivery has returned. Everything else should stay the same: the recording stops, the file stays valid, and the controls come back.

Right now FrmREC::sessionStateChanged calls warn() directly when the session reaches Failed with WriteError or SoundLost. That state change is signalled from inside the capture's delivery of frames. So the message box, which is probably modal, runs while the capture code is still on the stack and the failing call has not returned. I'll build the text in the switch and queue warn() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the text, so the message no longer depends on m_session once the session goes away. The default branch returns early, because refused starts are already reported where they were refused and must not get a queued warning. Everything before the early return keeps running synchronously, including the Command1 enabling.

In the tests, the full-disk case should first check that no message exists just after fillNext returns. It should then wait, via a waitUntil helper in TestUtil.h, for the single write-error text. The pulse server-loss test likewise has to wait for prompts.shown to fill before it compares texts.